Writing outputs into a folder that cannot itself be locked makes the whole run fail at commit time with "its folder cannot be locked". This happens on NFS, where an exclusive lock needs a file open for writing, and in a folder whose user may write and enter it but not read it. Both are ordinary places to put results, so the run should still finish and write every output whole. Concurrent runs into the same folder must still take turns around their commits. A stop signal during the wait must still end the run cleanly.

Today lockFolder opens the output folder read-only with O_DIRECTORY and flocks it exclusively, retrying on EINTR and checking for a stop signal between tries. If the open fails, or flock fails with anything but EINTR, the run throws cannotWriteOutput. A folder the user may write but not read fails at the open with EACCES. On NFS the open succeeds, but the lock is refused, probably with EBADF or ENOLCK, because the descriptor was not opened for writing. commitOutputs also calls fsync on the same descriptor after renameAll, so the lock descriptor is doing two jobs.

I considered opening the directory for writing, but a directory can never be opened that way. I considered skipping the lock when it fails, but that would let parallel runs interleave their renames. So when the folder cannot be locked, runs will share a hidden lock file in the folder, opened read-write with O_CREAT and O_NOFOLLOW and created with NEW_FILE_MODE. The folder is writable by assumption, so the file can be created. Every run that falls back uses the same file, which keeps mutual exclusion among them. The trigger is a small set of errnos: EACCES, EBADF, ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. These cover both a failed open and a refused flock. Any other error still stops the run with the same "cannot be locked" message. A failed open now gets that message too, instead of "cannot be opened". The EINTR loop moves into waitForLock, which returns the errno rather than throwing. Then one try block can close whichever descriptor is live if throwIfInterrupted throws. The catch closes fd without a guard, so fd must be valid whenever the loop can throw, and it is, since the loop only runs on an open descriptor.

The lock descriptor may now be a plain file, so fsyncing it no longer flushes the renames. A new syncFolder opens the folder of files.front().finalPath and fsyncs that. It is best effort: an unreadable folder just skips the sync rather than failing a run whose files are already in place.

A test should exercise the unreadable folder for real. As root, the test makes a subfolder with write and execute bits but no read bit, and runs the program as nobody through setpriv. It should skip when it is not root or when setpriv or nobody is missing. It asserts a zero exit status, the corrected output's size and the TOA header's contents. It then restores the permissions so cleanup works. The NFS path is hard to reproduce in a test, so it rests on the shared errno handling.